The test helper that builds an effect bank entry hard-codes its size and the position of the options byte. The reader and writers are moving to shared offsets for effect entries. The helper should follow the same layout so tests cannot drift from the format the runtime reads.

The Effect helper in this file builds a 20-byte zeroed buffer and writes the options value at index 12. That position matches the entry reader, which today takes options from offset 12 with U32At. Only the literal ties them together. The reader now takes options from EffectEntryOptionsAt in the shared application records header, and the app writers take their header, frame and effect offsets from there as well. If this fixture keeps its own numbers, a change in layout would leave tests building entries the reader no longer understands.

So I include the shared header and size the buffer as EffectEntryBytes plus four. I write the byte with PutAt at EffectEntryOptionsAt, since a single byte still lands at the start of the little-endian u32 the reader takes. I keep the extra four bytes to match today's 20, but that rests on EffectEntryBytes being 16, which I still need to check. Name, source and parameters stay zero, so the entry has no parameter block. Tests should still see the options value come back unchanged through ReadEffectBankEntry.